The CPU build of the runtime layer has no graphics interop. Renderer code that registers a GL buffer, maps it, writes a frame into it and unmaps it, using the standard CUDA graphics-resource calls such as cudaGraphicsMapResources, cannot be built or run without a GPU. I want those calls to work on the CPU layer so the GL rendering path works in CPU builds, with whatever is written during a mapping ending up in the GL buffer.

Today this header declares the stream calls and, under platform::cpu, the symbol-copy helpers. It has nothing for graphics resources. On the CPU, "device" memory is just host memory, so a mapped resource can only be a host buffer. I'll give each registered resource a host shadow allocated as device memory. Mapping hands out that shadow, and unmapping copies it into the GL buffer. I considered having the runtime call GL itself, for example by mapping the buffer object directly, but that would pull GL headers and a live context into a layer that otherwise has no GL dependency. So registration takes a plain function pointer plus a context, called as upload(context, shadow, bytes) on each unmap, and the GL-specific registration lives beside it in platform/gl_interop.h. The flags enum mirrors CUDA's names so existing call sites compile, and the stream parameter defaults to nullptr because the CPU layer has no real asynchrony here.

The implementation still has to be written, along with the GL-side registration helper. Edge cases to settle are requesting the pointer while the resource is unmapped (it starts unmapped), mapping twice, unregistering while mapped, and count greater than one. A test should pin down several things. The mapped pointer and size match the registered byte count. Each unmap calls upload exactly once, with the shadow's contents and that byte count. Unregistering releases the shadow. Callers that reach these calls through the renderer also need a look.